The plotting tool writes the station's name and description into an SVG file's title and description exactly as they stand. A name or file name holding characters such as <, & or > produces a broken or misleading SVG, and control characters in the file make the SVG invalid XML. Separately, when memory runs short for a large picture, a run can leave a file of no bytes or never finish. I want every text of the station file to appear escaped and readable in the SVG. A picture that cannot be drawn should fail with a clear reason and leave any earlier picture untouched.

Today `RenderStationPicture` passes `StationName` and `StationDescription` straight to `QSvgGenerator::setTitle` and `setDescription`. The generator escapes the text it draws but writes title and description verbatim. A name such as "</title><script>…" therefore closes the title early and adds elements of its own. An "&" yields malformed XML, and the file name, which is part of the description, does the same. Control characters such as VT, ESC or NUL are not allowed in XML at all, so escaping markup alone is not enough.

My fix has two layers. First, the name, identifier and description get their control characters replaced by U+FFFD: anything below 0x20, 0x7f, the range 0x80 to 0x9f, and 0xfffe/0xffff. I put this in the functions that produce those texts, so the painted text and the window see the same thing. Second, only where the text goes to the generator's title and description, I apply `toHtmlEscaped`. I don't escape inside `StationName` itself, because the painter already escapes drawn text, and the same strings feed the window's labels. For those labels I'll set `Qt::PlainText` so a name that looks like rich text is shown literally rather than interpreted.

The memory side: `Draw` returns the rendered bytes as they come, with nothing that signals a failure, so a raster image that cannot be allocated probably ends up as an empty file replacing the old one. I'll make `RenderStationPicture` return the bytes together with a failure text, and check for that failure in both `Draw` and the window's `savePicture`. The failure text will probably name the size when the image cannot be allocated. I'll also catch `std::bad_alloc` in `Draw`. The hang is subtler. Qt spreads large fills over its global thread pool and waits for them, and if a pool thread cannot be started for lack of stack memory, the wait never ends. So in `main` I limit the pool to one thread, disable its expiry, and start it up front, confirming with a semaphore and a timeout. If it cannot start, the tool exits with a failure message.

The test harness's `Run` needs a way to put a shell prefix before the tool, such as a `ulimit`. I'll add an optional `before` string that is inserted after the `cd`, leaving existing calls unchanged.

The escaping test should build a name that mixes markup, "AT&T", CR, VT, ESC and an embedded NUL followed by "x". It should also add a second station whose file name is "b&<c>.txt", so the description path is covered and the output "b&<c>.svg" has to be parsed too. I'll read both files with `QXmlStreamReader` and require three things: no parse error, no `script` element, and exactly one `title`. For the first file the title text must equal the markup literally, followed by four replacement characters and "x". Parsing proves more than searching the raw text would.

The memory test first draws a 400-day station at the default size. It then reruns at 8000x8000 under a virtual-memory limit and expects status 1, the exact message "a.txt: not enough memory for a picture of 8000 × 8000 pixels", the earlier PNG byte for byte, and no leftover files in the directory. AddressSanitizer reserves huge address ranges and would break under `ulimit -v`, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined. The limit value is somewhat tuned and may need a look on other platforms.